The renderer sources no longer match the project's formatter settings. Some statements are wrapped early although they would fit on one line. At least one line in the GL renderer's frame readback runs past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want the GL renderer, and the other touched sources, laid out exactly as the formatter produces them, with no change in behaviour.

The GL renderer's texture creation, whole-texture upload and frame readback all work correctly. Their line breaks just do not follow the configured formatter. The glTexImage2D call breaks before GL_UNSIGNED_INT_8_8_8_8_REV even though that argument fits on the first line. The lastError_ ternary is split at the colon and aligned, where the formatter prefers to break after the assignment and keep the whole conditional on one line. UploadTexture's forwarding call to UploadTextureRect is wrapped although it fits within the limit. The readback loop goes the other way: the declaration of src, which computes the flipped row offset from kFrameHeight - 1 - y, is longer than the limit. The limit is probably 100 columns, judging by how the lines fit.

The fix is to reflow those statements the way the formatter does, not to hand-pick a style. Otherwise the next run undoes it. The same mismatch shows up in the software renderer, the PNG helpers, the test helper declaration for FillQuad and the rounded-box header, so I reformat those in the same pass. That way the tree is formatter-clean at once and not file by file. Some lines get joined and others split. That is expected, because the formatter decides each one by length, not by a blanket preference.

Only whitespace and line breaks may change. I still need to check that no token moves. That matters most in the row flip, where the static_cast<size_t> and the parentheses around kFrameHeight - 1 - y must stay intact, and in the ternary that maps GL_OUT_OF_MEMORY to kOutOfVideoMemory. No new test is needed. The existing renderer tests should still pass unchanged, and a formatter run in check mode over these files should report nothing.